A batch run gives each worker a single thread, so a worker that reaches a heavy structure-factor calculation stays on one core even while the pool has idle threads it could use. There is also no way to bound how long a single calculation runs: one slow structure holds its worker until it finishes. Workers should be able to use threads their pool lends to them, and the results must stay bit-for-bit the same as with one or two ordinary threads. A calculation that runs past its time limit should give up and raise, whether it runs alone or in a team. Work that finishes within its limit must come out unchanged.

Today `CalculateIntensities` sizes its per-thread scratch and equivalents buffers by `omp_get_max_threads()`. It then runs one `omp parallel for` over the reflexion rows, guarded by `if (parallel)`. A batch worker is set to one OpenMP thread, so it always runs this loop alone. Nothing inside the loop looks at the clock, so a calculation cannot be stopped early. The existing test `ResultsDoNotDependOnTheThreadCount` only compares one thread against two.

The calculation side is being reworked around a work team that can include borrowed threads, plus a polled work limit. The scratch vector is sized by `CWorkTeam::Largest()` rather than the OpenMP maximum. A borrowed team can be bigger than what `omp_get_max_threads()` reports to a one-thread worker, and sizing by the old value would index past the buffers. Borrowed threads are probably taken only when a team opens. So when borrowing is possible, the rows are split into `kBorrowingSegments` segments, each with its own team, and threads freed in the meantime can join a later segment. This keeps the split as simple as possible: whole rows go to whichever thread picks them up.

Results must not depend on the team. Each row is evaluated on its own with its own scratch, so the split and team size should not change a bit of the output. The test has to prove that. I extend the thread-count test with a third crystal, `lent`. It runs with `omp_set_num_threads(1)` inside a `CThreadLenderScope` over a lender of two threads that has been marked idle, which probably makes those threads available to borrow. I then compare both `two` and `lent` field by field against `one`: `fReal`, `fImaginary`, `intensity`, `relativeIntensity` and `phase`, with exact equality.

For the limit: nothing in the parallel region may throw, so the loop body just skips its work once `limit.Stop()` says so. The abandonment is raised as `CWorkAbandoned` after the region. A new test has to show that a limit already in the past stops the work. I set a `CWorkLimit` one second before now, so the first poll must see it expired, and expect `CalculateReflexions` on a fresh copy to throw. I also call `CalculateIntensities` directly on a copy that was already fully calculated, so the intensity loop itself is shown to abandon, not only some earlier step.

Both cases must hold alone and in a team, so I loop over team sizes 1 and 2 with `SCOPED_TRACE` and restore the thread count at the end. A limit an hour ahead must leave the result as if there were no limit. There I check that the reflexion count matches and that every intensity equals the unlimited run's. The past limit lives in its own block. That way the hour-ahead limit is not nested inside an expired one, and I avoid depending on how nested limits combine.

Finally, once every limit's scope has closed, an ordinary `CalculateReflexions` must succeed. That pins down that limits do not outlive their scope. I use a larger random structure (60, seed 11) at `SetDMin(0.8)`. That is probably enough work to pass the parallel threshold, so the team path is really exercised and not skipped by the `parallel` guard. The test file needs the new headers for the lender and limit types, plus `<chrono>` for the clock arithmetic.